The row-by-row image reader opens PNG, JPEG, GIF and TIFF but refuses BMP files. A BMP can only be read by decoding the whole picture into memory. BMPs should stream row by row like the other formats, so that memory use stays bounded for very large or tall pictures, RLE-compressed ones included.

Besides IsBmpSignature, the BMP reader today offers only DecodeBmp, which checks the header and fills a whole ArgbImage. In ImageReader::Open the kBmp case falls through to the break shared with kIco and kUnknown, so no decoder is set. DecodeUncompressed both walks the rows and converts pixels. I can lift the per-pixel work into a ConvertRow helper that turns one file row into ARGB and notes whether a 32-bit row carries any alpha. Then the whole-image path and a new streaming decoder share the conversion. That is better than keeping two separate pixel loops. The header declares MakeBmpDecoder next to DecodeBmp and includes decoder.h so that FormatDecoder is known there.

Uncompressed rows can be read straight from their offset. RLE is harder, because a delta can jump rows and can carry the column into the next row. I plan to index the stream once so that each row can be drawn from the point where the stream enters it, and to draw very tall pictures whole instead. The test should build a tall 8-bit RLE file with periodic deltas and check, at heights of 1000 and above 2^20, that each run, skipped row and carried column lands exactly where it should.